Writing the system text messages to the panel gives the operator almost no feedback. When Messages.txt was not read, the only trace is a debug log line. A write that stops halfway, either from the user or because the panel stopped answering, ends silently. A successful write says nothing either. The operator should see progress, how many were written, and why it stopped, in the status bar as well as the log.

WriteSystemTexts walks kSystemTextKeys slot by slot and sends "+AD" plus the hex slot and the catalogue text. If Aborted or StopRequested is set, or if device.Request fails, it simply returns, so nothing tells the operator whether everything went in. The missing-catalogue case only calls device.Log. The device now has ReportStatus, which updates the operation panel's status line, and ReportResult, which logs and also sets the status. The page and panel commands already use these, so this routine should follow the same pattern. Before each slot I post "N из total". At the end I post a success result with the count.

For an early exit I use a small lambda, stopped(written), that reports "записано slot из total" together with a reason. If CancelRequested is set it says the user stopped it. Otherwise it says the panel did not confirm the write. A StopRequested that happens without a cancel therefore falls under "not confirmed". StopReason in the page code distinguishes a lost connection, so that difference could be revisited later. A test should pin down the count reported when the second Request fails (1 of total), the cancel wording, and the final message when all slots succeed.